Other parts of the code need to turn a single character into UTF-8, but the only encoder is private to this file's anonymous namespace. It also handles just one-, two- and three-byte forms, so a character above U+FFFF would come out as wrong bytes. Make UTF-8 encoding of one character available from the header, correct for the whole range up to U+10FFFF, so callers stop writing their own encoders.

Right now append_utf8 sits inside the anonymous namespace. It is used for the byte-level utf8_forms table, and there the input never goes above kHighestByteCharacter (0xFF). The function branches on below 0x80 and below 0x800. Everything else goes to a three-byte branch that shifts by 12 without any mask. A code point at or above 0x10000 therefore gets a lead byte that overflows the 0xE0 pattern and loses the top bits. The bug was harmless while the only inputs were bytes. Once other code can call the function, it is a real fault, because the file already knows kHighestCharacter is 0x10FFFF.

I'll move the definition out of the anonymous namespace so it gets external linkage, and declare it in the header. The comment there will say it covers up to U+10FFFF. I'll also add a proper four-byte branch: 0xF0 with c shifted by 18, then three continuation bytes. The three-byte branch becomes bounded by below 0x10000. Keeping one shared encoder is better than having callers roll their own. I will not add validation for surrogates or values above 0x10FFFF; the contract simply states the range. The definition has to come after the namespace closes, and before utf8_of is fine. A test should pin down the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the byte forms stay unchanged.